When a sheet operation fails because free memory cannot take the growth, the error it reports depends on which path hit the limit. Text stores say the text is invalid, value writes say there is no block, and index growth, row insertion and column insertion report a generic memory error. Row insertion also hides the real reason by turning any text-store failure into the memory error. Callers and users cannot tell "your data is too big for a column" from "the store is out of room". Every out-of-room failure should report one distinct sheet error, and the other causes should keep their own codes.

The store reports running out of free memory in at least three ways today. StoreSer and StoreTextIfRoom return kSheetErrText, the same code SerText's failure produces when the records pass what a column holds. SheetWriteValue, and SheetWriteValues in the sibling file, return kSheetErrNoBlock for the pre-check and for failed GrowIndex or InsertBytes calls. GrowIndex itself, the late failure path in SheetWriteValue, SheetInsertRows and SheetInsertColumns return the general kErrMemory. So one condition produces three codes, and kSheetErrText means two different things.

The cause is that each function returns its own code for the same condition. StoreTextIfRoom folds three outcomes into kSheetErrText: an oversized record set, a refused SerGrowth, and growth beyond SheetFreeBytes. SheetInsertRows then flattens even that into kErrMemory with its `!= 0` check. I'll use a single kSheetErrNoRoom for "free memory cannot take it". I'll keep kSheetErrText only for SerText failures in StoreText and StoreTextIfRoom. When SerGrowth returns kSheetNeedRefused, StoreTextIfRoom will return kSheetErrOpen, because the block could not be read, which is not a space problem. SheetInsertRows will return whatever StoreTextIfRoom gives instead of replacing it, so a too-large text column surfaces as kSheetErrText.

I could instead reuse kErrMemory everywhere, since it already exists and names the condition. But it is a general code, and the sheet paths already speak in kSheetErr* terms. A sheet-specific code keeps callers' mapping to messages uniform. I could also just patch SheetInsertRows and leave the rest, but then kSheetErrText would still be ambiguous in StoreSer. GrowIndex changes from kErrMemory to kSheetErrNoRoom too. Its callers mostly test for nonzero and substitute their own code, so making its own answer match keeps things consistent if someone propagates it directly later.

Rollback behaviour must not change. StoreSer still calls ShrinkIndex when InsertBytes fails after the index grew. SheetWriteValue still undoes the made block, shrinks and trims the index before returning. SheetInsertColumns still cuts the index entries it inserted for the earlier kinds. Only the returned number differs, so the "nothing changed" promise in the comments holds. SheetInsertRows still checks kErrRangeLimit before touching rows, and kSheetErrOpen paths stay as they are.

Beyond this file, the comment on StoreTextIfRoom in the header needs the same wording, and SheetWriteValues needs its three kSheetErrNoBlock returns switched. kSheetErrNoRoom has to be defined with a message wherever the other sheet codes live. Anything that compares against kSheetErrNoBlock or kErrMemory from these functions still needs a look. Whether kSheetErrNoBlock has any remaining producer should be checked too.

Tests should fill free memory until a value write, a batch value write, a text store, a row insert and a column insert each fail. They should assert that all of them return kSheetErrNoRoom and leave the sheet's bytes unchanged. A separate case should push a column's text past what SerText accepts and check kSheetErrText, both from StoreTextIfRoom and through SheetInsertRows. If a refused SerGrowth can be provoked, it should yield kSheetErrOpen. An insert that passes the row limit should still return kErrRangeLimit.